When an update file is flashed into a personality slot, the type 02 records are not sent, so only each record's 16-bit offset counts. A file with two segments that both start at offset 0000 then writes its second segment over the first, and nothing warns about it. Once a slot is chosen, such a file should be caught before the start command or the erase. The operator should get the usual findings question, with "no" as the default. If they go ahead anyway, the clashing records must not be sent. A stop that arrives while a question is open must send nothing more.

Today the run asks for a personality slot on radios that have slots, then sends the erase naming that slot and the file's records. In a slot, the type 02 extended-address records are not sent, so each data record lands at its own 16-bit offset. A file laid out as two segments looks clean when it is loaded, because its full addresses never collide. In a slot those same records collide. The second segment's record at 0000 probably overwrites what the first segment wrote, and the run still reports success.

The check therefore has to come after the slot answer and not at file load. The load-time analysis is right that the file is clean as it stands, and the test asserts that no file question is raised after runUpdate. Once the slot is known, I redo the analysis with type 02 records skipped. Each clash becomes a finding, such as "line 7: in personality slot 2 this record would land at offsets 0000-000F, on bytes of line 4". These findings go through the same question every other finding uses, with the same default of no. A separate dialog would be a second path to keep consistent. Refusing after the erase would be worse, because the slot would already be wiped. On a refusal, only "?V\r" should have been sent. The outcome is CouldNotStart, busy drops to 0, the log says the run stopped before the erase, and the trace gets a RUN STOPPED line about records landing on each other or outside the slot. Later deliveries and timers must move nothing.

If the operator starts anyway, the rule from the malformed-line handling applies: a line with a finding is never sent. The erase still names the slot. The first segment's two records go out as binary 'B' packets, the second segment's 0000 record is skipped, the log gets "Line 7 of the update file was not sent (in personality slot 5…", and the run ends as UpdateFailed. A single segment near the top of the range, at FFE0 and FFF0, must pass for slots 1 and 6 and go to its own offsets, with an erase whose checksum byte is 256 minus the slot.

The new question opens a window for outside stops. If a signal ends the trace while the slot question or the findings question is modal, the question comes back cancelled. The run must then send nothing, not even the P0 cancel. The trace should show the signal's RUN STOPPED line and no "50 30 0d". I'll cover three cases: the slot question cancelled, the slot question answered, and the findings question.

The other change here is that the fixtures now end with the ":00000001FF" end record. The other suites add it everywhere and call it the record every file ends with, so the analysis probably now expects it. AwaitingVersion and the 780 test need it too. On the 780 text path, the end record is the last line sent, as text without the LF, and the data record comes just before it.

For the tests, I'll generate records with a small record16 helper that computes the Intel HEX checksum, plus a matching recordPacket helper for the binary form, so that the expected bytes follow from the same arithmetic as the file text.